The radiosity solve keeps its results in the wrong places. The solved patch colours sit in a free-standing global array. Each shape also carries its own energy bookkeeping: the mapping onto its patch grid, extra cap mappings, and a pointer to its first colour. So the solve's state is spread between a global and the geometry, and shapes hold render-run data they do not own.

All of a run's radiosity state should live with the world's energy state. One clear then empties it, and a shape's colours and grid mappings are looked up from there rather than read off the shape.

Today the stage allocates the global `colors` with `new rgb[N]`. It then walks the shapes, cutting each into patches. For each one it calls `allocnrgmapping()` so the shape builds its own mapping, and `nrg.setmycols` to hand the shape a pointer into `colors`, or a null pointer when the shape gives no patches. The stage tests read the global directly. The coincident-objects test checks `a->nrg.mycols` against `colors` and `colors + 9`. After `energy_exit()` the tests expect `colors` to be null, so that global must be reset by hand in step with `world.energy.clear()`.

The trouble is ownership. A shape is geometry, but it ends up holding a heap mapping and a pointer into an array owned by the stage. Tubes and cones also keep `capmap` and `topmap`. Nothing ties the lifetime of these to the energy state, so clearing the world's energy does not obviously clear them. The global is a second place that has to be kept in sync.

I want the shape only to describe its grids. It fills an array of plain frames: the owner, a slot, the kind of grid, a scale, and whether a later cut renews it. The energy state keeps a patch table. That table maps each shape to its first colour and each owner and slot to a built mapping. I could have kept `allocnrgmapping` and only moved the pointer into the world. But that still leaves the shape building and holding the mapping, and the shared cap grid of a tube would still need shape-side special cases. With frames, the table builds each mapping only when the slot is empty or the frame says it is renewed. That covers the caps sharing one slot that a later cut refreshes. The colours array moves to `world.energy.colors`, and the stage writes through a local alias so its loop stays as it is.

There are edge cases to keep. A shape with no patches still records a null first colour, as `setmycols` did. Slots outside 0 to 2 are skipped when adding and answer null when looked up. A shape never added answers null from `colours`. Clearing the table drops both maps, and the energy clear has to null `colors`. The stage tests that expect a null pointer after nothing to solve, or after an uncuttable shape, depend on that.

Other code has to follow. Whatever the surface code read through `nrgmap()` and `nrg.mycols` for its flat and smooth reads probably now needs to go through the table, and that still needs a look. The patch tests for primitives and smooth triangles stop calling `allocnrgmapping`. Instead they check the frames a shape reports and build a mapping from a frame themselves.

In this file the tests change only their reads. Every `colors[k]` becomes `world.energy.colors[k]`, and the per-shape pointer checks ask `world.energy.patches.colours(a)` and `colours(c)`. These should pin down that coincident objects still see `colors` and `colors + 9`. The colours must be null before any solve and after `energy_exit()`. The numerical results must stay as they were: the closed-form receiver, blockers, the closed room, the independent solve and the sphere. The surfaces test writes into the world's array and reads it back through the shading path, which shows the lookup reaches the same storage.